When systemd stops the nightly backup task, it sends SIGTERM and the process simply dies. That can leave a snapshot, a half-written archive and the backup lock behind. The task should end cleanly on SIGTERM instead: stop at its next safe point and clean up everything it started.

Right now the task's main checks its argument, builds a BackupEnvironment with the task lock wait, then runs NightlyBackupTask::run with the Drive upload, and returns 0 or 1. It never handles signals, so SIGTERM's default action kills the process in the middle of whatever it is doing. The backup code is gaining a shared termination request. The zip writer's libzip cancel callback and HttpExchange's stop check both poll Termination::requested(), and failures then carry the stopped message. So all this entry point needs is to install the handler before any work starts. It needs no callback: there is no event loop to quit here, because the backup itself notices the request and unwinds through its normal failure path. That path releases the lock and removes the partial files, probably through the service's existing cleanup.

The desktop entry point installs the same handler, but with a callback that quits the application. I also want a short note that a stopped backup makes run return false, so the process exits with 1 and the timer's log records a failed run. A test should check that a termination request during archiving leaves no partial archive or lock, and that an upload in progress is aborted with the stopped message.